Recordings from several cameras all land in one shared folder, so their segment files mix and the test rig cannot tell one camera's footage from another's. Each camera's segments should be kept apart by camera number, and the rig's helper should list one camera's segments.

Right now MediaRig::segments() scans the flat "recordings" folder, collects every ".ts" file and sorts them by name. The names carry the start time, so the sort is oldest first. That works only while one camera writes there. Once the recorder keeps each camera in its own subfolder, this helper will find nothing, and a flat listing could not separate cameras anyway. So segments() should take a camera number and scan "recordings/<camera>". The default should be 7, the rig's own camera, so existing callers keep working. I keep the existence check so that a camera that has recorded nothing gives an empty list and not a filesystem error.

The recorder's write path probably needs the matching change, and anything else that reads "recordings" directly still needs a look. A test should record on two cameras and check that each list holds only that camera's segments, still in time order.